Starting the service a second time while it already runs for the same configuration directory harms the running one. The second start sets up the shared memory segment before it notices that the bus name is taken, and then tears that segment down on its way out, leaving the running service and its clients without it. Also, files left behind by an earlier run that ended abruptly are never tidied away. A second start should exit at once, with a clear log line, and leave the running service's segment and files untouched. Leftovers should be cleared only by the instance that really takes over.

Today runService reads the settings and calls create_shm_objects right away. Only after that does it ask sdbus::createSystemBusConnection(kServiceBusName) for the connection and the name in one step. If that throws, whether because the name is owned or for any other reason, the code logs a generic "Can't create system bus connection" line and calls destroy_shm_objects. So a duplicate start first creates or clears the segment and then destroys it. The bus name arrives too late to guard anything.

The obvious fix is to take the bus name first and create the segment after it. I can't do that. Systemd and the clients treat the name appearing as the sign that the service is up, so the segment must already exist by then. The guard therefore has to come before the segment and must not be the name. I'll take an InstanceLock on settings.configDir before anything is created or cleared. It gives three outcomes. Taken carries on. HeldByAnother logs that morvsvc already runs for that directory and returns 1. Failed logs the lock's error and returns 1. In neither failure case is any shared memory touched.

Next, I'll split connecting from requesting the name: createSystemBusConnection() with no name, then requestName. That lets me tell "name taken" apart from other bus failures. sd-bus reports EEXIST when another connection owns the name, and sdbus-c++ surfaces that as org.freedesktop.DBus.Error.FileExists. I'll dynamic_cast the exception to sdbus::Error, compare the name, and log "Bus name ... is taken". Other exceptions keep the old two log lines. Both paths still destroy our segment and return 1, as before.

Only after the name is ours do I call removeLeftovers on ConfigStore(settings.configDir) and on ConfinedFiles(settings.dataRoot, settings.adminGid). That way only the instance that won both the lock and the name clears anything. Both helpers need to offer removeLeftovers, which I still need to check or add. A test should start a second service while one is serving. It should check that the second exits with status 1 and the "runs already" line, and that the first keeps its segment and still answers calls. Another test should plant leftover files, start the service, and check they are gone once it serves.